Every end-to-end test that talks to the development backend repeats the same setup: it builds a real transport that trusts the server's CA, a system clock and the server's client configuration before installing its environment. This duplication invites drift. One shared way to point a test environment at the running dev server is wanted.

Today this test's init builds a QnamTransport with the server's caCertificate. It installs that transport and a SystemClock into the environment, adds its own pictures and location, and then adds a copy of server.config as the ServiceConfig. Several other end-to-end tests carry the same block almost word for word. I'm giving DevServerProcess a const method that fills an Environment the way the product would. Each test then calls it inside its installEnvironment lambda and adds only what is specific to it. Here that means the picture network and the fixed location, which stay as they are. The picture network is still built from server.config.caCertificate outside the lambda.

The transport is now created inside the lambda rather than captured from outside. That matters for the push test: its DevPushMessaging must reuse e.transport after the call, so it moves inside the lambda too. The server header now has to include the clock, environment and transport headers. A test should confirm that the landing screen still reaches the backend over TLS with the shared setup.